Host parsing refuses some domains that the URL standard and the web view accept. Domains go through libidn2, which adds the IDNA2008 code point rules on top of the UTS 46 mapping. As a result, hosts with symbols or emoji such as U+2603 fail to parse, and so do non-ASCII labels with a hyphen at either end or "--" in the third and fourth places. The URL test data has to skip two cases because of this.

Domain to ASCII should follow the URL standard exactly: UTS 46 non-transitional processing, with no hyphen, STD3 or DNS-length checks. Every case in the test data should then pass with nothing excluded, and hosts should come out the same as the web view's own.

Today `domain_to_ascii` in the host code splits the input on the four label separators: '.', U+3002, U+FF0E and U+FF61. It lower-cases pure ASCII labels. Any non-ASCII label, and any label starting with "xn--", goes to `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL`, and a non-OK return becomes "invalid international domain name". The mapping itself is right. The trouble is that libidn2 also enforces IDNA2008, which refuses code points that UTS 46 allows and adds hyphen rules the URL standard turns off. I don't see a flag combination that keeps the UTS 46 mapping and drops the IDNA2008 layer, and keeping the exclusion list only hides the mismatch.

So I'll write domain to ASCII as its own unit inside the URL module and drop libidn2 entirely. The host code just includes that unit, and the declaration and its comment leave the host header. The header's opening comment should point to the new place. The `FreeDeleter`, the `<idn2.h>` and `<memory>` includes, `is_label_separator` and the `lower` helper all go with the old code. `lower` seems to have been used only there, but I'll check. The build files probably still link libidn2 and need a look, as does any other caller of `domain_to_ascii`.

The rules the new code must get right are the ones libidn2 was standing in for. Symbols and emoji, including those outside the BMP, must encode. Full-width letters must map to ASCII and stay unencoded. Deviation characters like ß must be kept, because processing is non-transitional. Existing A-labels must be validated and lower-cased. ASCII outside STD3 must pass, and so must leading, trailing or third-and-fourth-position hyphens, labels over 63 octets, domains over 253 octets, and empty labels. Right-to-left labels with Arabic digits still need the bidi handling. The old empty-result "empty host" failure should carry over.

For tests, I'll remove `kExcluded` and the excluded counter, and rename the data test so that every case must match. I'll also add a host table with one rule per row, where each expected value is the web view's output and an empty expected value means the address must not parse.